Scenario results today report only the probability of an impact ratio below four-fifths and the probability that the ratio is undefined. They do not say how often each of the other adverse-impact rules would flag a decision at the scenario's alpha and threshold. Each scenario summary should carry every rule's flag rate, so the rules can be compared on the same table. Search targets should be able to name any rule's rate too.

Right now ScenarioResult holds the percentiles, P_below_four_fifths and P_undefined, and the last two come from a sum over the table's PVS entries. Each scenario now has rule levels (alpha and threshold), and the rules module already has flag_probabilities, which takes N1, N2, K, the first NY and a span of point probabilities. So I will add a RuleRates field, P_flag, in RULES order. I will fill it through a small table_flag_probabilities wrapper declared next to probability_below_four_fifths. I will not rebuild the rule loop here.

The table is indexed from 1 to M, so the wrapper passes PVS.subspan(1, M) and NY[1]. When M < 1 it returns zero rates instead of reading past the end. compute_scenario sets P_flag beside the other probabilities. After that the search's Quantity enum gets one entry per rule starting at FIRST_RULE, and the R binding has to pass alpha and threshold vectors. A test should pin down that the four-fifths rule's rate agrees with P_below_four_fifths at the default threshold. It should also check that rates are zero when the table is empty.